When the library file is damaged and the disk is too full to write a repaired file beside it, the app keeps the damaged file as it is and reads it as it is. Users should instead still see their books while the disk is full, and the same set they get back once repair succeeds. The damage message should also speak plainly. Today it puts SQLite's raw finding in parentheses inside the box. That detail belongs in the log only.

Right now, when `diskFull` is set, the test fills the disk, calls `createConnection(path)`, and checks three things. Exactly one box appears. It appears on the calling thread. Its text names the true cause. The test never checks what the user actually sees in the library during that state. The comment says the damaged file "is read as it is", so whatever survives a plain read is what shows. I want the books shown from a new file in the run's own folder. That should give the same recovered set as the normal repair path, even though the damaged file stays untouched and the next start retries.

For the test, I record `db->allBooks().size()` right after connecting under a full disk. I compare it only later, after `expected` has been computed and adjusted. That adjustment includes dropping `changed` for the "old copies that differ" case. Comparing earlier would check against the wrong count. Sentinel -1 keeps the value meaningless when the disk isn't full, and the comparison is guarded by `diskFull`. I compare counts rather than titles because a count is cheap and, I think, enough to catch a fallback that reads the file raw.

The box text also changes. It now starts "The library file is damaged. It was kept as ", with no parenthesised SQLite reason. The ending I build therefore begins with " It was kept as %1." instead of "). It was kept as". The SQLite detail should still reach the log. The code that writes the message and the log line needs a look, and so does the code that opens the full-disk fallback.